Large JPEG files read straight from disk are not checked against the same bytes decoded from memory. When a scan is big enough that decoding runs through the file mapping a few windows at a time, with earlier pages let go along the way, the file path could give a different image, status or warning than the in-memory path. We want both paths to agree for such files, whether the file is whole or cut short, and the early-end check on a path to give the same answer. This matters because real photos can be tens of megabytes.

The decoder has two entry points I care about here: `decode` takes a pointer and length, and `read` takes a path and goes through a file mapping. For large files the mapped read probably walks the file a window at a time and releases pages it has finished with. The existing tests use small fixtures, so every byte fits in one window and the two paths can never diverge. Any bug in carrying state or offsets across a window boundary, or in going back to a position already released, would go unnoticed. Whether the mapping code needs changes still needs a look once the test exists.

I want a test that forces the scan across several windows without exposing the window size through a test hook. JPEG allows any run of 0xFF fill bytes before a marker, so I take an `OpenCvRestarts` fixture from `makeJpeg`, find the SOS marker and then the first RST0 after it, and insert 40 MB of 0xFF right before that restart. The image content stays the same, but the rest of the scan now sits well past the start. A real-sized file is slower than a shrunk window, but it tests what users actually hit, and I delete the file afterwards so the temporary directory doesn't hold 40 MB.

The test has two rows. In the whole case, both paths must return `Decoded` with equal images and an empty message, and `endsEarly(path)` must be false. In the cut case, I chop the file to leave 2000 bytes after the fill. Both paths should still report `Decoded` with matching images, the mapped result should carry a non-empty message, and `endsEarly(path)` should be true. That ties the truncation report on the mapped path to the same bytes the in-memory decoder sees.